The header button's spacing constant between its symbol and its label has the bare name `gap`, which says nothing about which gap it is. That is confusing next to the other layout values, and such a generic name can clash with or shadow another `gap` visible in the same scope. I want a descriptive name for it, with the button's size and painting left exactly as they are.

The anonymous namespace at the top of the file declares padX, padY, glyph, gap, radius and wobble together. The comment above them explains that gap is the space after the symbol, but the name alone does not. Both sizeHint and paintEvent compute symbolWidth as glyph plus gap whenever symbol_ is non-empty. A name this short can easily collide with something else in scope. That could be a `gap` from another header, a member, or a neighbouring file if sources are ever compiled together. Anonymous namespace linkage does not stop that kind of ambiguity inside one translation unit, so it probably matters whether or not a clash exists today.

Renaming it to symbolGap keeps the value at 7. Adding a prefix or nested namespace for all the constants would be a wider change than this needs. The other names, such as radius and wobble, could be questioned too, but I leave them alone. The edits are the declaration and the two symbolWidth computations, which are the only uses in the lines I am changing. I still need to grep the rest of the file for any other bare `gap`. Behaviour does not change, so a test only needs to confirm that the sizeHint width for a button with and without a symbol is the same as before.